The test CancelBeforeTheRunBeginsCancelsEveryJobInListOrder in the batch processor suite is flaky. It cancels right after process() and expects every job to come back cancelled in list order, with nothing recorded and no output written. On a busy machine the run's thread can start jobs before the cancel lands, and then the test fails even though the processor behaves correctly. The test should only judge runs where the cancel truly came first, and it should stop failing spuriously.

Today the test calls process(list), then handle.cancel() at once, and the only thing behind the assumption is a comment saying the run's thread cannot yet have reached its first job. Nothing enforces that. The scheduler may let the run's thread pick up one or more jobs first, and then the collected events include non-terminal ones. The equality against allCancelled(list) fails, and the recorder and the output directory are not empty. That is a race in the test, not in the processor. I could try to stall the run's thread with some hook, but I don't want to add test-only seams to the processor for this. Instead I retry. Each attempt resets the fixture state: a fresh Recorder, and the out directory removed and recreated. Then it repeats the sequence. If any event is not terminal, the run reached a job, so the attempt proves nothing and I discard it.

The first attempt where every event is terminal gets the full set of checks: list-ordered cancellations, no recorder calls, two harmless cancels after the end, and an empty output directory. Then the test returns. I cap it at 50 attempts and fail with an explicit message if the cancel never wins. A processor that never cancels early still gets caught, and the test cannot spin forever. waitForEnd stays behind ASSERT_TRUE in every attempt, so a hang still fails fast.